The Waage anmelden and Waage abmelden commands in the main window's ribbon only update when the window itself registers or deregisters the scale. If anything else on the workstation changes the scale state, such as the weighing flow or the scale link, the ribbon shows the wrong commands as available. The ribbon should always reflect the workstation's actual scale state, whoever changes it.

Right now the scale state is the bare integer iWaagenPort. WaageAnmelden stores the dialog's port in it and then enables and disables fcmdWaageanmelden and fcmdWaageabmelden by hand. WaageAbmelden sets it to -1 and flips the two commands back. BefehlErzeugt derives the initial enabled state from iWaagenPort == 0 and iWaagenPort > 0. Nothing notifies the window when the port changes elsewhere, so the ribbon goes stale. I'm replacing the integer with a Waagenstatus object that emits geaendert. The window connects that signal to a new SetzeWaagenBefehle, which enables the two commands from anmeldenMoeglich and abmeldenMoeglich. It is called both at command creation and on every change. WaageAnmelden and WaageAbmelden then just call anmeldungBeendet and abmelden on it.

Anwendung owns the object and hands the same reference to the window and to WiegenAblauf. I drop the parameterless window constructor that fell back on the Tdmtn and TdmTurnier singletons, because a window must now always be given the scale state explicitly. m_waage is declared before m_mainWindow, and in the destructor it is reset after the window and m_dmtn, so the window never outlives its reference. Whether m_wiegen is released before m_waage still needs a look. Tests should cover both paths: the ribbon buttons flip, and geaendert fires, when setPort or abmelden is called directly, not only through the ribbon commands.